Several everyday conveniences are missing from the main window. There is no list of recently used projects, so every project has to be found again through the Open dialog. The Open and Save As dialogs do not remember the folder last used for projects. The window's size and position are forgotten between runs. Once the program is installed, the read-me is not found, because it is looked for next to the program. Wanted: a "Recente projecten" entry in the File menu, project dialogs that open in the last project folder, a window that comes back as it was left, and a read-me that opens in both the build tree and an installation.

Today the File menu offers New, Open (Ctrl+O) and Save, but nothing else for reaching a project. ReadDataFile sets the caption on success and returns early on failure. WriteDataFile returns true after a successful write and records nothing. Openen1Click and Opslaanals1Click build a FileRequest with a parent, a title and kDataFilter, so the dialog opens wherever the current folder is. closeEvent runs CloseProject inside GeneralError::Run and accepts or ignores the event, but keeps nothing about the window. LeesMijtxt1Click passes ProcessFolders::ProgramFolder() as the read-me's folder. That works in the build tree, where LeesMij.txt lies beside the program, but not once it is installed.

For the read-me, ProcessFolders gains DataFolder. It resolves to the share folder relative to the program when LeesMij.txt is there, and to the program folder otherwise. LeesMij1 then only has to ask for DataFolder instead. The help form changes the same way, so both stay consistent.

I record recent projects inside ReadDataFile and WriteDataFile rather than in the click handlers. That way every route is covered: the start-up file, Open, Save, Save As and the recent menu itself. Each place records only after success. ReadDataFile reaches the new RecentProjects::Add only past its failure return, and WriteDataFile only past its error message. A project that fails to load or save never pollutes the list.

The menu itself is a RecentProjectsMenu placed right after Open, kept as RecenteProjecten1 for tests. Its OpenRequested signal leads to OpenRecentProject under GeneralError::Run, like the other commands. That function first checks that the file still exists, and shows "Kan bestand ... niet openen." before anything else happens. A stale entry must not make the user save or drop the current project for nothing. After the check it follows the Open path: CloseProject, then ReadDataFile only if closing succeeded, then DrawMap in either case. A refused close therefore leaves the current project untouched.

For the dialogs, UserInteraction now understands a folderKind. I give Open and Save As the same kind, "Projecten", so saving somewhere new also moves where Open starts. The other dialogs (maps, photos, export) get their own kinds elsewhere.

The window layout goes through WindowLayout keyed by objectName(). It is saved only when the close is accepted, so a cancelled close leaves nothing half-saved. It is restored in RunProgram before CreateOtherWindows and before the first showing. When a layout was restored, RestoreWindowLayout sets m_centred, so the first-show centring does not throw the restored place away. It returns false when there was no earlier layout, and the designed size and centring then apply. The header needs the two new public functions, the RecenteProjecten1 member and a forward declaration of RecentProjectsMenu.

Tests should pin down the following. A successful open adds the file to the recent list, and a failed read does not. Save As adds the new name. A missing recent file shows the error and keeps the open project and its modified state. A recent open whose CloseProject is refused does not load the file. Open and Save As requests carry "Projecten". Because AskFile routes such requests through AskInLastFolder and clears the kind, a test file handler probably sees the remembered directory instead. The layout is written only on an accepted close. The read-me comes from DataFolder.